The same page loop (place the header after any byte-order mark, run the filter, write the output, and read ahead on a second core for large inputs) is written three times: for site pages, for single-file crunching and for the window. The three copies have drifted and should become one shared loop, so every path behaves the same.

This header gives its writer class a `pump_` member of the site-level `PagePump`, and it includes `site/PagePump.h` partly to get `PageRecipe`. Meanwhile `crunchFile` has its own `pumpAhead` with `ReadAhead`/`WriteBehind` for files from `readAheadFrom` up, and it drops back to `PagePump` on `bad_alloc`. `CrunchJob::crunch` has a third copy, with its own threshold and its own empty-first-block rule. A pump that lives under `site` cannot be reached cleanly from the window code. So I am moving it into a separate module that both can use, and making it own the read-ahead decision. Here that means the member becomes `pageloop::PagePump`, and `site/PageRecipe.h` gets included directly.

The two overloads, with and without the encoding sniffer, turn into one call that takes an optional sniffer pointer, so `PageWriter::write` needs updating. Other headers that pulled `PageRecipe` in through the pump probably need their includes fixed too. The shared loop has to keep three behaviours: an empty first block still ends the page without waiting on a terminal, `headerLeftOut` is still reported, and the loop falls back to small buffers when the large ones cannot be had. Tests should check that small and large inputs give identical output, that a byte-order mark still comes before the header, and that a guessed encoding is reported only when notes are on.